Saving a very large text file makes the program hold the whole new text in memory first, since the file replacer takes only a ready byte buffer. A file many times larger than memory cannot be saved at all, and a big one costs its full size twice over. The replacer should take content that can be produced and written piece by piece, so a large file goes from its source into its replacement without ever being held whole. Existing callers that pass plain bytes should keep working unchanged.

On this platform, `FileReplacer::Replace` takes a `std::string_view`. It passes that view down to `WriteThroughTemp`, which writes it into the temporary with `WriteAll` after carrying the attributes and doing any private-first `fchmod`. The write-in-place path, `WriteInPlaceGivingBack`, gets the same view. So every caller has to have the whole text in memory. That is the real limit: the text field's streaming of large files cannot reach the disk without first building the full text.

I'm changing the parameter on all three functions to `const Content&` and calling `bytes.WriteInto(temp.Fd())` where `WriteAll` was. Failure is still reported as `StreamWriteError`. The header keeps a `std::string_view` overload of `Replace` that wraps its argument in `Bytes`, so the existing call sites need no edits. Order matters here and stays as it is. The attributes are carried before the write, and the set-user, set-group and umask bits come after it, because a write clears the first two and the umask took the others. A content that raises partway through now raises in the middle of the write. The temp file's destructor has to clean up, so the promise that a failure leaves no temporary still holds; I need to check that.

The Windows backend changes the same way. `WriteInPlace` now takes `Content` too, and its redo-record copy works in pieces of `kPiece`, separate from the record's chunk. I still need to look at how `WriteInPlaceGivingBack` passes the content on to `WriteInPlace`. Tests should check three things. A content written in several pieces gives the same bytes as a `Bytes` of the same text. A content that throws partway leaves the old file intact and no temporary behind. The mode bits still survive the write.